Verifying an update package today means the whole downloaded release sits in memory as one byte buffer. That buffer is hashed for the minisign check, and the same buffer is handed to the ZIP extractor. Large packages should not have to be held whole. Signature checking should work from a digest built as the download streams in, and extraction should work from the file on disk.

Right now verify_signature handles a prehashed ("ED") minisign signature by running crypto_generichash over the full data span to get the BLAKE2b-512 digest, then checks ed25519 over that digest. A legacy ("Ed") signature signs the raw data. Because the hash is always computed here, the caller has to keep the whole package in memory. I want callers that already fed the hash incrementally during download to pass it in. So I'm adding an optional Blake2b512 parameter, defaulting to nullopt so existing callers keep compiling. When it is set and the signature is prehashed, I use it and don't read data. I'm also exposing is_prehashed, so a caller knows before the body arrives whether streaming the hash is worth doing. Typing the digest as Blake2b512 with a static_assert against crypto_generichash_BYTES_MAX ties the alias to libsodium's size. For a legacy signature the hash is ignored and data must still hold the bytes. That is an edge a caller has to respect, probably by reading the file for legacy signatures.

Tests should check three things. A prehashed signature verifies with an externally supplied correct hash and an empty data span. A wrong supplied hash fails with "The signature verification failed". Legacy signatures still verify from data when a hash is passed.